The conversion-window benchmark does not measure what the window program really costs. It runs its 10 ms stall timer during every run, and that timer's own wakeups inflate the CPU figure it reports. It also does not set up event handling the way the window program does. Its defaults, two 20 s clips at 640x360, finish too quickly to give a stable reading. Its separate "while FFmpeg" column depends on polling the running process ID. I want CPU measured with no timer running and stalls measured in separate runs. I also want longer default clips and the window program's event handling, so the figures can be checked against the 1 % and 3 % goals.

Right now Convert always starts a 10 ms QTimer. Each tick records the longest gap between ticks and counts gaps over 50 ms. On the same tick it checks RunningProcessId() to open and close windows of "FFmpeg is running" time, and it samples OwnCpuSeconds() inside those windows. That produces two figures: CpuPercent over the whole batch, and RunCpuPercent over the FFmpeg-only windows. The problem is that the probe disturbs what it measures. A timer waking a hundred times a second uses some CPU of its own. We are trying to show that the program uses at most 1 % of a core during a plain conversion, and on this machine the timer's cost is roughly half a per cent of a core. That overhead is too large to leave inside the measurement.

My fix is to run each parameter set twice. Convert gets a probe flag. With probe false no timer starts, so the CPU reading is clean. With probe true the timer runs and I report the stall figures in place of the CPU percentage. I considered subtracting an estimated timer overhead instead, but that estimate would depend on the machine and would be a guess. Separate runs are simpler and honest. The per-run RunCpuPercent bookkeeping also depends on the tick, so it cannot survive without the timer, and I am removing it. I will report the raw CpuMs and work out the percentage in a small CpuPercent() helper, which also guards against Seconds being zero. MaxStallMs starts at -1 to mean "not measured". The table prints "-" in whichever columns a given run does not measure.

The other reason to change the benchmark is that the window program now installs its event handling through InstallWindowEventPump in uiutil. That function pumps events at most every 40 ms and turns on event waits, so that waiting for FFmpeg sleeps until something happens rather than polling. The benchmark has to call the same function, or it measures a program that no longer exists. That means including ui/uiutil.h and calling it right after InitAppParams. The UI conversion test installs the pump in the same way. Since the benchmark exits when it finishes, I probably do not need RemoveWindowEventPump there.

The defaults move up to three clips of 120 s at 1280x720. Each file then takes a few seconds to convert, and per-file overhead such as opening the window stops dominating the per-second CPU figure. The header comment needs to state these defaults and explain why the timer is left out of the CPU runs. It should also note that the first run includes the windows' first showing. The loop order puts the timer-free runs first, so the first plain CPU figure carries that one-time cost. Readers should know that, because a first run noticeably above the goal may just be the windows' first showing rather than a regression.

Some things could trip me up in the new table. The qPrintable temporaries inside the printf arguments are acceptable, since each one lives until the end of the full expression. The format string has to match the new column set exactly. In the timer-free runs Over50 and MaxStallMs are never filled in, so printing "-" avoids showing a misleading 0. Refreshes and pane resets are counted in every run, so they stay numeric.

This is a benchmark, not a test, so nothing pins down its numbers automatically. The event-wait behaviour it now depends on is covered elsewhere, by the conrun test of a silent child sleeping under SetEventWait and by the core test of WaitForEvents. My own check is that the timer-free CPU run comes in below the timed run's CPU.